In the insured-persons register, the status bar line "投保人记录数：N" is set once, when a department node is chosen. After a person is deleted it stays at the old number, so it no longer matches the persons still listed. The count should always equal the rows in the list, after every delete, including a refused one.

Today TV_DeptChange writes StatusCount from set.recordCount() right after the node's SQL is chosen, and nothing updates it again. A delete through TBtn_DelInsManClick removes the row from the grid but leaves the label as it was. The insurance data window has the same problem in openList. I don't want to add a manual refresh at each delete site, because other paths can change the rows too. I'd rather tie the count to the proxy model the grid shows, through a ListedCount helper that rewrites the label whenever the listed rows change and whose read() replaces the one-off assignment. Because the grid is destroyed before the status bar, the destructor has to call forget() first, so the helper never writes to a label that is already gone.

The test should run a sequence of deletes across the Head, Factory and Everyone nodes and check two things each time: the listed ids, and that the label says exactly the size of that list. A trigger makes one delete (person 4) be refused. In that case nothing leaves, and the count must still match what stays listed. Emptying a node must give a count of 0.